In the survey comparison table, the change column sometimes disagrees with the two figures printed beside it. A mean of 39.46 mph against 36.44 mph reads 39.5 and 36.4, yet the change reads -3.0 rather than -3.1. Vehicles per day and the percentage-point rows can drift the same way. Anyone checking the table by subtracting one figure from the other finds it wrong, which undermines trust in the report. Each change shown should be exactly the difference of the figures as they read. The over-limit counts, which can now be fractional, should still display as whole vehicles.

Today `signedChange` takes a difference that was already worked out (`c.changes.mean`, `c.changes.percentile85`, `c.changes.percentOverLimit` and so on), formats it to one decimal, and adds a plus sign when the text is neither zero nor negative. Each speed beside it is formatted separately. Rounding the difference of two raw values is not the same as subtracting the two rounded values, so the row can contradict itself. The vehicles-per-day row has the same flaw: it rounds `c.changes.vehiclesPerDay` with `std::llround` instead of taking the difference of the two rounded per-day figures.

I'll have `signedChange` take both raw values and format `shownChange(valueA, valueB)`. That function rounds each value to one decimal with `text::roundHalfAwayFromZero` and subtracts. I'm putting `shownChange` outside the anonymous namespace and declaring it in the header, because the verdict text and anything else that quotes a change next to the figures should use the same arithmetic. For vehicles per day, when both sides have a value, I'll compute `llround(b) - llround(a)`. The row still keys on `c.changes.vehiclesPerDay` to decide whether to show a change at all. That is probably set exactly when both sides are, but I want to confirm it so I don't print "0" where nothing should appear.

I'm not changing `c.changes` itself. The JSON output emits those fields as `mean_diff` and friends, and machine-readable output should keep the precise difference. Only the human-facing table needs to match its own rounded figures. I also need to check that `speed()` and `formatCountAndPercent` display values through the same half-away-from-zero rounding. If `formatDecimal` rounds differently at an exact half, say through binary 'f' formatting, the figures and the change could still disagree in rare cases, and I would need to align the two.

On edge cases: when both values read the same, the two rounded numbers are equal and their difference is exactly 0.0. That formats as the zero text, gets no sign, and avoids a stray "-0.0". Otherwise the difference of two one-decimal roundings can carry a floating-point tail such as -3.0999999, which `formatDecimal` should absorb back to -3.1. The percentage-point rows go through the same path with the `points` suffix.

Another change also touches this file. `SideFigures::overLimit` and `overLimitPlus10` become doubles. For a survey converted from another unit, the bound can fall inside a whole speed's span, so a share of that speed's vehicles counts. `formatCountAndPercent` expects a whole count, so the table passes `std::llround` of each. The percentage stays unrounded because it is computed from the fractional count. A table reader will then see a whole number of vehicles whose percentage may not be exactly that count over the total. That is acceptable, because the percentage is the more faithful figure.

Tests should pin down the worked example: 39.46 against 36.44 yields "-3.1" with the unit suffix, not "-3.0". Equal-reading values should yield the unsigned zero. A positive change should carry "+". Vehicles per day of 100.4 and 200.6 should show "+101". A side with no per-day figure should leave the change cell empty. Fractional over-limit counts should appear rounded to whole vehicles, while the percentage-point change still follows `shownChange`.